The upload dialog of the online library lets outside code write straight into its controls. The Upload command fills in the project's file and title labels, the hidden description box, the button-count field and the captions combo one widget at a time. That ties the command to the dialog's internal layout, and it also splits the filling across the save. The dialog should be handed the project to upload as one whole, after the save. Its widgets should become its own business, so the command and the tests stop depending on them.

Today TfrmPrjUpload exposes five public widget pointers: ProjectFileLbl, ProjectTitleLbl, BtnCapComboBox, ButtonNum and InsEdit. OnlineCommands::projectUploadClick fills them directly. It clears and loads the captions combo before the save, then sets the labels, the description and the count afterwards. The tests reach into the same members through dialog(). Anything that wants to change how the dialog holds these values has to touch the command and the tests too.

I want to move those pointers into the private section and add one public SetProject that takes a small value struct: file name, title, explanation, button count and a QStringList of captions. The header then needs QStringList. Passing a struct rather than five parameters keeps the call site readable and names each field. SetProject sets the labels, the plain text and the count, then clears the combo before adding the captions, so calling it twice does not pile up captions. The command calls it once, after the save and the early return on a still-modified project. That keeps the comment about showing the file the save wrote accurate. The command's widget includes can probably go.

The tests stop using dialog()->ProjectFileLbl and its siblings. They look the controls up by object name with Control<QLabel>, Control<QComboBox>, Control<QLineEdit> and Control<QPlainTextEdit>, which needs the QLineEdit include there. The tests should still pin down that the file and title labels show the saved path and title. They should also check that the combo, count field and description stay hidden. This assumes those widgets carry the object names the tests look up, which I need to confirm in the constructor.